Generated code from the code writers sometimes wraps long lines at odd places. It breaks right after an opening parenthesis, inside a cast, between a unary minus or an address "&" and its operand, or before a word at the very start of a line. The output is still valid but hard to read. Lines should wrap only where a reader expects a break: after a comma, an assignment, a comparison or a binary operator such as "&&".

Besides the writer's walkOperation, CanBreakLineAt only looks at the text about to be written around the position, and the column. The text channel, CodeTextOutput, tracks the column and quote state in Put, WriteRaw, Write and CopyProgramFile. It keeps no record of what is already on the line. So when a word starts a fresh chunk of text, the test cannot tell whether the previous token was "(" or a unary "-", or a binary operator or comma after which a break is natural. The fix is to let the channel remember the last two non-blank characters written on the current line, most recent first, in writer.lastNonBlank. The break test can then judge the left side; the new IsBreakAfter helper does that judging. Two characters are enough to tell "&&" from a lone address "&" and a binary "-" from a unary one.

Put shifts the pair on every character other than a blank. Every place in CodeTextOutput that resets Column() to zero must also reset the pair: a newline in Put, "\r" in WriteRaw and Write, and the end of CopyProgramFile. If one is missed, the characters from the previous line leak into the test. Blanks are skipped, so "a, b" still sees the comma. Tests should cover an empty line (no break), "(" and "-(" (no break), "-y" and "+x" (break), and in-text positions around commas, casts, "&&" and "&".